Benchmark programs that build a QApplication and drive the program's code read and write its settings in the real user's place. A run can then change what the user or another run finds. Each benchmark run should keep its settings in a folder of its own that goes away afterwards.

Right now this benchmark's main sets the platform to offscreen unless one is already set, and builds a QApplication. It then goes straight into benchmark::Initialize and RunCases. Nothing redirects QSettings, so anything the exercised code stores (dialog folders, options and the like) probably lands in the real user's settings. Benchmarks may also run beside each other or beside tests. The test main already handles this inline: it enables QStandardPaths test mode and points QSettings' native and ini user scopes at its own temporary folder. I will move that into a shared support helper, KeepSettingsIn in support/PrivateSettings.h, and call it from the test main and every benchmark main. That way the rule lives in one place and is not copied setting by setting.

Here I will add a const QTemporaryDir right after the QApplication and pass its path to the helper. The folder lives for all of main and is removed at exit. The call has to come before any case runs, since settings read earlier would come from the user's store. The helper probably only redirects paths, so it is worth checking that it needs nothing from QApplication beyond what already exists. A test should pin down that after the call, QSettings in user scope writes under the given folder and nowhere else.